When kova is given a malformed command line, such as a keyword with no value, it only prints "Bad Command Line" and echoes the arguments back before stopping. Users are left guessing what the expected form is and have to open the manual. The error should also show a short usage summary covering the required packet file and the most common keywords, and point to kova(1) for the full list.

Right now parseCommandLine checks that argc is odd, meaning the program name plus keyword/value pairs. If that check fails, it writes "Bad Command Line:" and the echoed arguments to err, flushes with std::endl, and calls stopRun(kStatusFailure). Nothing in that output says what a correct invocation looks like. I want a fixed usage text printed to the same stream, right after the echo and before stopRun. A single file-scope constexpr string is simplest. The text is static, so building it at runtime or pulling it from the option tables would add machinery without any benefit, and a short curated list of the common keywords is more readable than a dump of every keyword. I flush explicitly after writing it, because stopRun may exit before the stream would flush on its own.

I have to keep the listed defaults honest. The ephemeris and attitude names derived from the packet name (.kov to .eph and .att) still need checking against the code that actually builds those names. It is also worth confirming that a kova(1) man page exists. A test should feed an even argc, for example a keyword with no value, and check that the captured err contains both the echoed arguments and the usage text, with the usage text after the echo, and that the run still stops with failure status. A well-formed command line should produce no usage output.